The testing-only knobs for the crash processing delay, the debugger-attached override and the channel flush interval unit are static members of the production classes `DUZECrashes` and `DUZEChannelUnitDefault`. They should live apart from the production class interfaces. Tests, including the switcher test fixture's teardown, should keep resetting them exactly as before.

Today the switcher test's TearDown resets the crash processing delay and the flush interval unit by calling `DUZECrashes::setProcessingDelayForTesting` and `DUZEChannelUnitDefault::setFlushIntervalUnitForTesting` with `std::nullopt`. Their definitions sit under `#ifdef KX_TEST_SEAMS` in the implementation files, but they are members of the production classes. That keeps test hooks in the classes' API.

I'm moving them into `DUZECrashesSeams` and `DUZEChannelUnitDefaultSeams`, declared in a `TestSeams.h` under `ZozIduvurCrashes` and under `ZozIduvur`. The implementations include those headers only when `KX_TEST_SEAMS` is defined. They keep setting the same mutex-guarded globals, so the behavior doesn't change, only where the functions are declared. Every caller has to switch: this fixture, the crashes service test, app launch, the end-to-end child, the channel, storage and validation tests. Each also gains the matching includes. Here that means both headers, then renaming the two reset calls. The existing suites are the check: they should build and behave as before. TearDown must still put both seams back to `std::nullopt` so state doesn't leak between tests.